When the mail program is missing, the only message is "Error /usr/sbin/sendmail does not exist". That tells the operator nothing about what to do. The message should also say that no e-mail can be sent until a sendmail-compatible program is installed there, or until the settings name another one.

Today EMail::Init and the NMailer constructor each build the same string by hand: "Error " plus the program path plus " does not exist". EMail::Init shows it with a STOP icon. NMailer shows it only when reportmissing is set, and it always throws MailerUnavailable carrying that same message. The text is accurate, but it gives no way forward. The operator does not learn that any sendmail-compatible package will do, or that the "Email"/"Sendmail" setting can point elsewhere.

I'll write the wording once, in MissingMailProgramText(program), next to MailRecipient and MailHeaders, and call it from both sites so they can't drift apart. The first line stays exactly as it is now, then a blank line, then the advice, so the headline is unchanged. The mail test then checks that the prompt text starts with "Error /usr/sbin/sendmail does not exist\n\n" instead of comparing the whole string. That pins the headline and the break without freezing the advice text. The icon check and the MailerUnavailable throw stay as they are.